When the program shows an error or notice box and nobody is at the machine, the message is lost once someone dismisses it or the program closes. Every box the program shows should also go into the event log, so that a problem met during an unattended recording can be found and understood afterwards.

Today current_prompts() hands back either the prompts object installed through set_prompts (tests use this to capture boxes) or system_prompts(). Nothing between the caller and the box writes the text anywhere. Call sites throughout the program go through current_prompts(). So the natural place to catch every box is here, rather than adding a log call beside each message. I'll return a single static wrapper that derives from prompts. Its message() writes caption, text and any detail to log_event and then forwards to whatever current_prompts() used to return. The target is looked up on each call, not captured once, so a later set_prompts still takes effect and test fakes keep receiving messages.

The remaining overrides are save_file, about, open_file and choose_folder. They only forward and log nothing, since they are questions rather than reports of trouble. I'll collapse whitespace with simplified() so multi-line detail stays on one log line. A test should show a message reaching the fake prompts unchanged while the caption and text also appear once in the event log.